When several code windows are open and I switch to another one, the new window's caption does not show the file it displays. The engine names a file only when it changes, so the active window should pick up that title and show it in its caption.

In TCODEWindow::MakeCurrent I split the panes if the engine is ready, restore the view snapshot if it is valid, and request a RedrawCode from the core. Then I repaint the old window (if repaintOld is set and the request is not BringCodeWindow) and this one, and set the scroll position. Nothing here touches the caption. The engine appears to report a file name in Lst.TitleText only when the file changes, so the title it gave the previously current window stays behind. This window's Lst.CodeTitle probably remains empty, and the caption stays stale.

After the redraw request, if Lst.CodeTitle is still empty and Lst.TitleText is non-empty, I copy TitleText into CodeTitle and then call SetCaption. I don't overwrite a title the redraw just supplied. I also still need to check that SetCaption reads CodeTitle. A test should switch between two windows that show different files and check each caption. It should also cover the case where the redraw supplies a fresh title, which must win.